The comment above Reduce gives the wrong reason for keeping -Pi. It says the nearest long double to pi lies below pi, but it lies just above. The wrong premise could lead someone to "fix" the -Pi case. The comment should state the real rounding and the real reason.

Reduce returns t unchanged when fabs(t) <= Pi and otherwise passes it to NormalizeAngle. The comment defends this by saying Pi is below the true pi, so both +Pi and -Pi already lie in (-pi, pi]. With the extended-precision pi this code relies on, the nearest representable value is slightly above pi. That makes -Pi strictly below -pi and, taken literally, outside the half-open interval. A reader who believes the old premise could reason the wrong way in either direction. The behaviour itself is right. An argument of -Pi is the rounded angle of a point just under the negative real axis. NormalizeAngle(-Pi) yields Pi, which the test expects, so sending -Pi through NormalizeAngle would move that point to the upper side.

So I keep the code and rewrite only the justification. Both signs of Pi stand for angles next to the negative axis, and -Pi must stay where it is. I am not tightening the bound to exclude -Pi, because that would reintroduce the flip. The assumption about rounding may deserve a look on targets where long double has only double width. A test could pin down that Reduce(-Pi) returns -Pi while NormalizeAngle(-Pi) still gives Pi.